The comment above the AVX2 blocked encoder's prefetch misstates how far ahead it fetches. It says 32 values, but the distance is 4096 bytes. It also never says why the prefetch is worth keeping. The comment should describe the prefetch accurately and record the measured reason for it.

The current comment says the blocked encoding asks for "the 128 bytes that 32 values further on will need". That mixes up the step size with the distance. Each step of 32 floats covers 128 bytes, but PREFETCH_DISTANCE is 4096 bytes, which is 1024 floats. So every step requests the data the step 1024 values later will read, not the next one. A reader trusting the comment could think the distance is tiny and shrink or drop it. I am only rewording the comment: the constant stays at 4096 and I leave prefetch_ahead as it is.

I also want the comment to say why the prefetch exists. I have kelm_bench medians of 20 repetitions for BM_F143OnPath/Avx2/EncodeBlocked without the prefetch. They are 2.19x the memcpy instead of 1.42x for blocks of 32, and 1.56x instead of 1.24x for blocks of 1024. I will state both. The AVX-512 file has the same wrong wording, with 64 values and 256 bytes, so I fix it the same way, including its own figures. Behaviour does not change, so no test is needed.